When the header page of a Firebird database is zeroed, the server cannot open the file at all. The recovery should then rebuild it from the file's own pages, using an older backup only for the table structure. This needs to work on a real schema like the Firebird EMPLOYEE example, where tables refer to each other through foreign keys. Every row must come back, including rows added after that backup was taken, along with their blobs and arrays. All indexes must end up active, and the server's validation must pass. Only then can the result be offered as corrected.

Right now, rebuildFromPages restores only the schema from the older backup, leaving all data out, and then fills each table through TPageRebuild from a pristine copy of the damaged file's pages. The restore runs with the indexes as the backup has them, so foreign keys and CHECK constraints are live while the page rows go in. That works for simple schemas. In EMPLOYEE, tables probably refer to each other: departments name a manager who is an employee, and employees name a department. No insertion order satisfies both directions, so some rows are refused and recorded as lost. CHECK constraints can probably refuse rows in the same way mid-fill.

I want the schema-only restore to leave indexes inactive. I'll add a restoreInactive_ flag that adds DeactivateIndexes to the restore options, set only around this restore in the same way restoreSkipData_ is. CHECK constraints get paused for the fill and recreated afterwards, and the paused names are logged. Then the indexes are activated, with foreign keys ordered after the keys they point at. I prefer this to trying to sort tables by dependency, because cycles make any such order impossible.

This brings up two edge cases. First, some rows may have parents that neither the pages nor the older backup can provide. A foreign key over such rows could never be activated, so after FillFromOlderBackup those orphans have to be removed and counted as losses. That removal must not abort the run: I'll log the failure and let activateIndexes and validation decide whether the result is sound. Second, the loss accounting in FillFromOlderBackup both subtracted filled rows from the known losses and then called AddLosses on the fill's result, which probably counts things twice. I'll merge the fill's numbers into the existing TableLoss instead. That means keeping the larger lost count, adding fromOlderBackup, combining the known flags, and appending keys only while fewer than kLostKeysKept are held.

The test needs to pin down the whole outcome. I'll build EMPLOYEE from the example script at a 4096 page size and fill in languages. I'll take the older backup, and only after it, hire a new employee and retitle a job, so the newest rows exist only on the pages. I'll snapshot the row counts of every user table that is not a view, plus the full rows of EMPLOYEE, DEPARTMENT and JOB. Then I'll zero page 0 and run TThreadRecovery with a five-minute wait.

The closing text has to start with "O banco de dados foi corrigido com sucesso.". I'll read the restored file's path from after "Banco corrigido: " up to the next carriage return. Then the checks: every count matches, the three tables match row for row, no index is inactive, and ServerTools::Validate succeeds. If the file is missing, the test skips, pointing to the setup script.